Integer prompt-pass products use 16-bit input codes everywhere unless 8-bit ones are forced globally. That gives up the faster 8-bit path even where its rounding would do. The wish is 8-bit codes by default. Products or models that need the finer rounding, such as attention or checkpoints sensitive past 2e-2 of their logits, should keep 16-bit codes. An environment setting should still force either width for measurement.

Today `Linear::int8Product` passes `!narrowInt8Codes()` to `quantiseInputs`. That is a single process-wide answer: 16-bit unless TAVIK_VLM_INT8=8 or `setNarrowInt8Codes(true)`. No product can choose for itself. The kernels side now takes a `prefersWide` argument to `narrowInt8Codes` and gains a process-wide `WideInt8CodesScope`. So `Linear` needs a per-instance flag, settable by whoever builds it (probably the attention projections), which it passes through. I store it as `m_prefersWideCodes`, false by default, with a setter, and I use it in `int8Product`. A global toggle alone can't let attention keep 16-bit codes while the other products drop to 8-bit.

A forced width must beat both the flag and the scope. Forced 8-bit gives narrow even with the scope live and prefersWide set, and forced 16-bit gives wide everywhere. The test needs AVX512-VNNI, so it skips without it. It should check the unforced cases: nothing set means narrow, a scope alone means wide, and the flag alone means wide. It should check that the forced cases override, and that each product's output matches the reference narrow or wide result. The benchmark banner also has to describe the mixed default.